Float amounts are read at the wrong precision when converted to decimals. 150.1 stored as a single-precision FLOAT comes back as 150.100006, so summing thousands of such amounts drifts off the cent. A float should carry its 7 significant digits, and a double its 15.

Today toDecimal turns any finite floating QVariant into a Decimal with a fixed six places, or zero places at 1e12 and above. That works for 0.1f, but 150.1f widened to double is 150.100006…, and six places keep the noise. Five thousand such amounts no longer add to 750500.0. The fixed scale has two more flaws. Large doubles lose their whole fraction, and tiny values like 1e-9 round to nothing. What a float means depends on its significant digits, not on a fixed count of places.

So I convert by significant digits instead. Floats get 7 and doubles get 15, chosen by value.typeId(). That way 0.1 + 0.2 becomes 0.3, and I strip trailing zeros left by the rounding. Values past the int64 range fall back to scale 0. Field::asDecimal and boundForColumn use the same rule, so a FLOAT is no longer read at 15 digits in one place and 7 in another. Tests should check 150.1f, 0.1f, -2.5f, 1234567.0f, 0.285, 0.1 + 0.2, zero and 1e-9, plus the 5000-amount sum.